When the finder window's text grows after it is already on screen, for example through a larger font or a longer size caption, the window's minimum size stays where it was. Filter controls can then be squeezed together or clipped. The window's smallest size should follow what the grown layout needs, so that controls stay apart and uncut.

Today the minimum size is raised only once, in showEvent. That code invalidates the layout, takes minimumSizeHint, and expands minimumSize to it. Anything that changes text later posts a LayoutRequest, but nothing raises the minimum in response, so the window can stay smaller than its contents need. I'd rather react where the layout already tells us it changed than add calls after every text update. So I'll override event(): pass everything on to QDialog::event first, then, if the event is a LayoutRequest and shown_ is set, expand the minimum to the new hint. The order matters, because the layout has to recompute before I read the hint. Checking shown_ keeps requests that arrive before the first show from fixing a minimum too early. I'll drop the explicit invalidate in showEvent, on the assumption that the request path now covers it. This needs a header declaration and an include of QEvent.

The existing test, ALargerFontKeepsTheFilterControlsApartAndUncut, flushes posted LayoutRequests only once. With nested layouts, each level probably settles in its own round, so one flush can leave the outer layout stale. I'll have it flush several rounds, four in the test, before it checks that the visible controls above btClose neither overlap nor get cut.